The address list is always read from and written back to the program folder. When the program is installed system-wide, for example from the Debian package, that folder is read-only for ordinary users. Their list is then never saved, and every edit is lost at exit. The list should go to a per-user location whenever the program folder cannot be written, and the user's copy should be found again on the next start. The list file code should stay simple to test against any path it is given.

Right now `store::LoadListFile` and `store::SaveListFile` take the application folder and build the path themselves through `ListFilePath(appFolder)`. `Form1::Load` and `Form1::Unload` pass `Module1::AppFolder` straight in. So the list file can only ever live in the program folder. On an installed system that folder is not writable, and the save at unload fails.

I don't want the store layer to learn about read-only folders, per-user data homes, or which of two copies is newer. That belongs to the platform services. So I'm narrowing both store functions to take the final file path. `ListFilePath` stays as the place that says where the list lives in the program folder, and its header comment should say exactly that. `Form1` will ask `services_.programFiles` for a `PathToRead` of that path when loading and a `PathToWrite` when saving. The choice between the program folder and the user's store happens there, behind the services interface, where it can be tested on its own.

Some edge cases need to stay as they are. A missing file must still give the default list. An empty file must still give an empty tree. An unreadable path, such as a directory sitting where the file should be, must still report `Unreadable`. `Form1` must still skip saving in that case so nothing gets clobbered. The read side can return a path that doesn't exist yet, on a first run, and `LoadListFile` already treats that as the default-list case.

In the list file tests, every call that passed `AppFolder()` now passes `Path()` directly. The `AppFolder` helper has no remaining use, so it goes. The existing expectations stay the same: a default list with no file, renumbering on load written back on save, an empty tree for an empty file, and `Unreadable` for a directory. The new path-selection behaviour needs its own tests against the program-folder service. Those should pin down: a writable folder keeps the file in place; a read-only folder sends writes to the user's data store, and later reads find that copy; the newer of the two copies wins on read.